The undo revert sources are awkward to read and maintain. In the mesh-edit revert file, and in its siblings for list, transform and face-tool steps, the step dispatcher sits in the middle of the file inside the `undo` namespace block. The `CCentigrade` and `CModel` restore members it relies on come after it, under a separate `using namespace undo`. I want every one of these files laid out the same way: private helpers first, then the restore members, then the dispatcher last. The dispatcher's definition should be checked against its declaration. Undo behaviour must not change.

Right now the file opens `namespace undo`, puts its private helpers such as `RestoreFrozenLevel` in an anonymous namespace, and then defines `RevertMeshEditStep` while still inside `undo`. It closes the namespace, adds `using namespace undo;`, and only then defines `RestoreFaceCounts`, `RestoreWeld`, `RestoreWeldNear`, `RestoreSeparate`, `UndoAddedFaces`, `RestoreModelsFromStep`, `RestoreCurrentModelFromStep` and `CModel::RestoreFromFreeze`. Those members use a second, global anonymous namespace that holds `RestoreEachModel` and `RestoreVisitedModel`. A reader has to scroll past the big switch to find the pieces it calls, and the sibling files follow the same pattern with small variations.

There is no functional fault here, only layout. The face-tool file already has a member, `UndoFaceToolClick`, after its dispatcher. Making all four files match means closing `undo` right after its anonymous helpers and putting the members next. The dispatcher goes at the bottom as a qualified definition, `bool undo::RevertMeshEditStep(...)`. I prefer the qualified form to reopening `namespace undo` at the end of the file. If the parameter list ever drifts from the declaration, this form fails to compile. A reopened namespace would quietly accept a new overload.

The qualified definition is only legal if a declaration already exists in `undo`. That declaration probably lives in `operations/UndoRevert.h`, which the sibling files include, so I still need to confirm this file pulls it in. Inside a qualified definition, unqualified lookup still searches `undo` and its anonymous namespace, so calls to `RestoreFrozenLevel` and the other undo-scope helpers resolve as before. The global anonymous helpers `RestoreEachModel` and `RestoreVisitedModel` also become visible to the dispatcher. If a same-named helper exists in `undo`'s anonymous namespace, lookup in `undo` takes precedence. I should check there is no such pair that could shift a call. The member calls through `s.` do not depend on definition order at all.

The member bodies move verbatim and nothing in them changes. `RestoreEachModel` still skips models without lists or flags, and with `liveOnly` set it also skips models that are not live. `RestoreVisitedModel` still returns early when the first list is missing or its count is negative. `RestoreFromFreeze` still treats an empty list as a model the freeze did not visit. `RestoreCurrentModelFromStep` still reads the step before last and needs at least two steps. The only other edit is dropping the blank line after `namespace undo {`, to match the other files.

The same reshuffle applies to the siblings. `RevertListStep` moves below `RestoreCutElements`, `RestoreFaceMaterials` and `RestoreCountsFromText`. `RevertTransformStep` moves below `RestoreVertexPositions`. `RevertFaceToolStep` moves below `UndoFaceToolClick`, with its definition leaving the `undo` block. Each becomes a qualified `undo::` definition at the end of its file.

Since this is meant to be behaviour-preserving, the test is that the project builds cleanly and the existing undo coverage still passes. Cases worth pinning down are undoing a weld, undoing a freeze on a model the freeze skipped, undoing a knife or belt cut, and undoing a step while fewer than two steps exist. Each should leave vertex and face counts and removed flags exactly as they are today.